The CoreUse test, OwnThreadsAreOwnAndAnotherProcessIsTheOthers, fails on loaded machines. It spins two busy workers, either threads in this process or child processes, then checks platform::coreUse against fixed figures: at least one core overall, between one and two and a half cores for our own threads, at least one core for other processes. When other work shares the CPUs, the two spinners can get less than that, so the test fails even though coreUse is measuring correctly. The checks should compare against the CPU the spinners actually received during the window, so the test is reliable on busy machines.

Today the test starts two spinning workers. Depending on the row they are threads in this process or forked children. It then calls coreUse(kWindow), with kWindow at 400 ms, and asserts use.all >= 1.0. For own threads it also asserts use.own between 1.0 and 2.5. For children it asserts use.own < 0.5 and others() >= 1.0. Those lower bounds assume the spinners get most of two cores. On a shared or oversubscribed machine the scheduler may give them much less, and the test fails on a figure that coreUse reported correctly. The bounds encode what we hoped the workers would get, not what they got.

My fix is to measure what the busy workers really consumed over the same window and compare against that. For own threads I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That includes the main thread, but it is mostly asleep inside coreUse, so little of it lands in the window. For children I parse /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')'. Then I sum utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). I sample before and after the coreUse call and divide the difference by the wall time of the call measured with steady_clock, which gives cores. Simply lowering the constants would also stop the failures, but then the test would no longer notice if coreUse under-reported.

The assertions become: all >= busy - 0.5, own within 0.5 of busy for the thread row, and others() >= busy - 0.5 for the child row. The busy value is streamed into the messages for diagnosis. The upper bound, all <= cores + 0.5, stays, and so does own < 0.5 for the child row. The margin covers tick granularity, since /proc ticks are coarse, especially for a 400 ms window. It also covers the small skew between my sampling points and coreUse's own window. The children must be sampled while they are still alive, before stop is set and they are reaped. So the after-sample has to happen right after coreUse returns and before stop.store(true) and the waits. That ordering matters, because a zombie's or reaped child's stat would read differently or not at all.

The headers needed are ctime, fstream, iterator, sstream and string. Nothing outside the test should need to change. What the test should pin down is that coreUse's own and others' figures track the real consumption of the workers within a tick-sized tolerance, regardless of machine load.